The client link's hello handshake sometimes fails even though the peer answers in time: if the socket read wakes up before the answer arrives, the connection is dropped and retried. The handshake should keep waiting for the answer until the read timeout runs out, while still giving up promptly when the link is stopped.

Today connectLocked writes the hello packet and then makes one ReadPacket call with kReadTimeoutMs. It treats anything other than TSocket::Read::Packet as failure. ReadPacket can also return Read::Woken, probably when another thread nudges the socket. That wake-up happens for reasons unrelated to the handshake, so one wake-up during this short window closes the socket and fails the connect, even though the answer may be about to arrive.

I want the handshake to take Woken as "try again", not as failure. I plan to start a QDeadlineTimer at kReadTimeoutMs, call ReadPacket again with the remaining time while the result is Woken, and stop when the deadline expires or m_stopped is set. The wait then cannot grow past the original timeout, and a stop request still ends it.

A failed write should go straight to the failure path without reading, so I map it to Read::Closed. If the loop ends because time ran out or the link was stopped while the result is still Woken, that is not Packet, so the socket is closed and false is returned as before. The existing checks on answer.Header.Command and answer.AccountText() stay the same.

A test should cover three cases. First, a wake-up before a valid answer still connects. Second, a stop during the handshake returns false without waiting out the full timeout. Third, repeated wake-ups with no answer fail within roughly kReadTimeoutMs.